The benchmark harness (startup, latency and idle probes) has several lines longer than the project's formatter allows: the StartupProbe constructor, the stream statements that print the startup and latency measurements, the approval check in LatencyProbe, and the creation of the latency probe in main. Running the formatter over this file rewraps them, so a formatting check would flag it. The same drift is in some window tests and a fuzz harness. I want the code to match what the formatter produces, with no change in behaviour or in the measurements the benchmark prints.

Right now the harness works, but several statements were written wider than the formatter's column limit. StartupProbe's constructor puts its signature and initializer list on one line. The startup report and the per-run window timings are each one long stream chain. WaitForEnd puts the check that txtResponseCode reads "00" and the call to Fail on a single line. In main, the arguments to std::make_unique<LatencyProbe> are aligned far to the right. None of this is wrong in behaviour. It is only out of step with the formatter, so any format check, or a developer running the formatter locally, produces churn in this file.

The cause is that the code as written does not match what the formatter produces. I will run the project's formatter configuration rather than wrap the lines by hand, so the result is exactly what a check expects and does not drift again on the next run. Raising the column limit or fencing these regions off from formatting would also silence the check. But it would make this file an exception to the style the rest of the project follows, and it would not help the other files that show the same drift.

The main thing to protect is the benchmark output. The startup line prints startup_main_ms, startup_shown_ms, rss_kb and hwm_kb. The latency line prints window_set_us, window_painted_us and window_turn_us. Whatever reads these lines probably depends on the exact key names and the single spaces between tokens. Rewrapping moves string literals such as " hwm_kb " and " window_painted_us " to the end of a line. That is harmless only if each literal is kept whole and no operands are reordered, so I will read the result to confirm it. The unbraced if that calls Fail becomes two lines but is still one statement, so control flow is unchanged.

The same pass covers the other files with the same problem. In the window payment tests, it rewraps kOutcomeUnknown, the kGoodFields table and the widget lists. In the fault-matrix tests, it rewraps the outcome recording, the fault lambdas, and the using declarations, where ReadFile moves after PeerSocket into sorted order. In the fuzz harness, it rewraps the field loop and the date check. Because the using declarations are reordered, I will rebuild to confirm nothing depended on that order.

No new test is needed, since the intended behaviour is unchanged. The checks that matter are these: the build succeeds, the existing window, fault-matrix and fuzz tests still pass, a formatter dry run with warnings treated as errors reports nothing for these files, and a benchmark run in startup and latency mode prints lines with the same keys and layout as before.